The network client's retry timing has three problems. A "Retry-After" given as an HTTP date is ignored and treated as the 300-second default, although servers may send one. "Retry-After: 0" makes a client ask again at once, and can repeat that. Clients told the same delay, including the one-hour cap, tend to come back at the same instant. Dates in all three HTTP forms should be honoured, and a named delay should be spread a little above what was asked, never below a second. Separately, a pinned POST or upload that is redirected from https to plain http must not be sent on.

Today `retryValueForResponse` accepts only a plain, finite, non-negative decimal number. Anything else, including a valid HTTP date, falls back to 300 seconds. `computeDelayForResponse` multiplies that value by max(tries, 1), applies a jitter in [0.9, 1.1), keeps the result at or above the delay the server named, and caps it at `kTRLMaximumRetryDelay`. That floor is what makes clients bunch. With a named delay and at most one try, any draw under the midpoint produces exactly the named value, so half of all such clients return at the same moment. A huge Retry-After is capped at exactly 3600 for every client. A named 0 gives no pause at all.

I'll split the parsing. The number check becomes a helper that works on the trimmed text. If that fails, I try an HTTP date in its three forms: IMF-fixdate, the obsolete RFC 850 form with a two-digit year and long day name, and asctime with a space-padded day. The date is read against a `now`, and the result is the time until then, or 0 for a date already past. I'll write a small strict parser (digits, literals, month and day names) and convert with a days-from-civil calculation. I won't use strptime or timegm, because they depend on the locale and the platform, and they are lenient about trailing junk. Whatever is not exactly a date, such as a missing "GMT", day 32, "Okt", hour 25 or trailing text, still falls back to 300. I'll add an overload of `retryValueForResponse` that takes `now`, plus a setter so tests can fix the present time.

For the back-off, I'll keep the existing jitter in [0.9, 1.1) when the server named nothing. When it did, I'll cap first and then multiply by a factor in [1, `kTRLRetrySpread`) with a floor of `kTRLMinimumRetryDelay`. That means a retry is never sooner than asked, the spread also covers the capped hour, and a 0 or 0.001 waits a second. I prefer this to keeping the floor and widening the jitter, because the floor is what collapses the draws onto one value. It does mean the cap can now be exceeded by up to a fifth, and the header comment has to say so.

Several existing tests encode the old behaviour and need updating. The past-date case becomes 0. The "1.5" case after 2 tries at draw 0.5 becomes 3.3. At draw 0, five-after-three-tries becomes exactly 15 instead of 0.9×15. The hour test must check [3600, 4320): with draw 0.5 there should be no request after 3601 seconds, and one after a further fifth of the hour. The retry-loop test can't rely on instant zero-second retries any more. It has to drive a manual clock and check that nothing arrives within 0.999 seconds.

New tests should pin each date form ten minutes ahead to within two seconds, the malformed dates to 300, and a date two hours ahead to the capped, spread hour. I'll also add a distribution test over several header and tries pairs. It checks that every draw stays in [named, 1.2×named), that the draws are nearly all distinct, and that they reach both ends of the band. Unusable headers such as "-0" or "soon" should still never produce less than a second.

The redirect issue is in the session transfer setup. Plain requests follow redirects, and nothing stops a request that started on https from continuing over http. I'll limit the redirect protocols to https when the URL begins with https. On the pinned client, the test posts a body and uploads a file while the server answers 302, 307 and 308 pointing at a plain server, and expects that server to see no requests. Uploads probably don't follow redirects anyway, but the test covers both paths.